With many small files, the read-ahead spends more time on its own lock than on reading. Its shared state is guarded by a plain mutex that is held only for a few map operations at a time. Yet every brief clash between the loop and the workers ends in a sleep and a wake-up, and that costs more than the files themselves. Small-file runs should not be held back by this contention.

Right now ReadAhead guards m_jobs, m_queue and m_tickets with a std::mutex. runJob takes a std::unique_lock<std::mutex> and lets it go while it reads. m_done is a std::condition_variable, and m_queued is already a condition_variable_any. The critical sections are tiny. So when two threads collide, the loser usually blocks in the kernel, even though the holder is about to release. I want a lock that spins briefly before sleeping. glibc's adaptive pthread mutex does this. I'll wrap a pthread_mutex_t in a small class with lock, unlock and try_lock, so it works with std::unique_lock. I'll set PTHREAD_MUTEX_ADAPTIVE_NP only when PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP is defined, and fall back to a default mutex elsewhere. The class must not be copyable, and it destroys the mutex in its destructor.

Other things must change with it. std::condition_variable only accepts std::unique_lock<std::mutex>, so m_done becomes condition_variable_any. The signature of runJob changes to std::unique_lock<BriefLockMutex>. Any other std::mutex locks on m_mutex in this file still need a look, because they must switch too. A test should check that take() still wakes when a job finishes and that stopping a run still works. It could also compare small-file throughput against the old lock.